The dry-run preflight has to work out from its journal of low-level reads how far a run got. For the installer step it cannot reliably tell whether the run tried to start the installer, with which path and command line, whether that start succeeded, or what exit code the wait produced. The installer launch should report each of these outcomes as the run decides them, on every path including failures and exit code 0. That way the preflight report describes the installer step directly instead of guessing. The logged records on a failed start or non-zero exit must stay exactly as they are.

Today `LaunchInstaller` composes the installer path and command line and tries to start the process. If the start fails, it writes three log records and returns `kRunFailed` on the spot. Otherwise it waits up to `kInstallerTimeoutMs`, reads the exit code into a value preset to `kRunFailed`, and closes the process. On 0 it returns straight away. Any other code, including the preset left by a failed query, gets the path, the command line, an "Exit code = %ld" line and the formatted message of the thread's last error written to the log. Because of those early returns, there is no single point where every outcome of the start and of the wait passes through.

The other pieces are arriving together: a run-step header, a dry journal that keeps marks alongside events, and a preflight that reads settings and patch-info results from marks. The installer step needs to mark itself the same way. So I mark the start attempt on both outcomes. `decided` is whether a process came back, and the mark carries `installerPath.text` and `commandLine.text`. After that I return `kRunFailed` if the start failed. The wait gets its own mark with the exit code. I could have the preflight infer the start from whatever the dry `StartProcess` notes, but that would not say what the run's own code made of the result, and it says nothing about the wait. A mark from the run code matches how patch info is now handled.

To give the wait mark one exit, I drop the early `return 0` and put the non-zero reporting behind a condition. That body is long, so it moves into a small helper in an anonymous namespace. The helper takes the directory, name, patch id, the two texts and the exit code, and keeps the calls in the same order. Order matters here: the message comes from `ReadLastError()` as the preceding `WriteLogRecord` calls left it, so nothing may run between those writes and `FormatSystemMessage`. That is also why the wait mark goes after the reporting and not before it. On the failed-start path, the mark likewise comes after the three failure records, so the log output is unchanged.

Edge cases: a failed start must yield a start mark with `decided` false and no wait mark. A failed exit-code query still reports -1 and marks that value. Exit code 0 writes nothing to the log but still marks the wait. The return value stays `static_cast<int32_t>(exitCode)`. The marks leave the other fields at their defaults, and the preflight side probably needs a look to confirm it reads only `path`, `text` and `exitCode` for these steps.

A test should run the dry platform three ways. When the start is refused, expect the start mark with the path and command line, `decided` false, no wait mark, and `kRunFailed` returned. When the start succeeds, the dry installer exits 0, so expect the start mark with `decided` true and the wait mark with exit code 0, and no log records. Where a non-zero exit can be produced, expect the four records in the old order followed by the wait mark carrying that code.